The range-for loop header in the SelectionModelTest case for select-all boxes sets its initializer list flush against the structured binding on one very long line. Those lines run past the project's line-length limit, so the test needs reformatting to meet the formatter's style. Behaviour must not change.

Right now the test SelectAllBoxesDisableTheirListsAndKeepItsChecks opens its for loop with the structured binding [box, list] and the std::vector<std::pair<B, L>> initializer on the same line. The continuation pairs for AllChronics, AllOrgans and AllPeriods are aligned far to the right under it. That makes the lines very long, probably over the configured column limit, and the formatter would rewrite them. The fix is only layout: break after the colon, put the vector initializer on its own indented line, and re-align the four pairs under its opening brace. It changes no tokens and no order, so what the loop iterates over stays exactly the same.

I could pull the vector into a named local before the loop, but that changes the code's structure, not just its whitespace. It also isn't what the formatter would produce, so a later format pass might fight it. No other code needs changing. No new test is needed. The existing assertions on userToggledItem, click and isEnabled inside the loop body keep covering the behaviour.